The MIDI-learn test that checks which controls cannot follow a knob uses an arbitrary id, 2000, as its "outside the form" case. That number means nothing. The test should check the actual edge of the id range that windows may register as extra learn targets. Only an unregistered id there should be refused.

The test lists controls that must not be learnable: text boxes, value boxes, buttons, labels, and two ids outside the form, 999 and 2000. CanLearn should refuse all of them. Other windows can probably register extra learn targets beyond the form's own controls. If so, a bare 2000 only proves that one random number is refused. It says nothing about the boundary of the range reserved for those extra targets. A small slip in that range check could let an unregistered id through, and this test would not catch it.

I'll replace 2000 with kLastExtraTarget, the last id in that reserved range. I need to check that this constant is visible from the test, because it may need to come from the learn header. The comment should say that an id outside the form counts only if no window registered it. The expectation stays the same: CanLearn returns false for an unregistered id, even one at the edge of the extra range. The target count of 26 + 21 + 11 does not change.